Saving a file today goes through WriteFile, which truncates the target before any new bytes arrive. If a write fails partway, the disk fills, or the process dies before the data reaches disk, the user is left with a truncated or half-written file, and the old contents are gone. We need a way to write a file so that it is replaced whole. Afterward it should hold either its previous bytes or the complete new ones, never a mix. A failure should leave the old file untouched and be reported through the stream's failed flag.

Right now WriteFile resolves the system path and calls OpenRegular with O_WRONLY | O_CREAT | O_TRUNC. The target is emptied the moment it is opened, so every later failure, whether a short write, a crash, or power loss before the kernel flushes, destroys the user's data. FileStream::Close probably closes the FILE, which also flushes stdio's buffer. Nothing forces the data to disk, though, and a rename-after-write pattern without fsync can still leave an empty file after a crash on some file systems.

I'll add a separate ReplaceFile entry point rather than change WriteFile, because some callers may need WriteFile's in-place semantics; that is worth checking before switching call sites over. The temporary file goes beside the target, built from the system path plus ".XXXXXX" with mkstemp. That gives a unique name, and because the file sits in the same directory, the rename stays on one file system and is atomic. mkstemp creates the file 0600, so I fchmod it to 0644 to match what a normally created file would get. That does not preserve the old file's permissions, and I'm accepting that for now. fdopen then wraps the descriptor. If fdopen fails, I close the descriptor and unlink the temporary so nothing is left behind. A directory target is rejected up front with IsDirectory, because rename would fail late and confusingly.

ReplacingStream derives from FileStream and overrides Close. To make FlushToDisk possible, FileStream gains a helper that runs fflush and then fsync on the descriptor. Close marks the stream done, so a second close is a no-op. It flushes to disk and sets failed if that goes wrong, then closes the FILE. It renames only if nothing has failed, including any earlier write failure already recorded in failed. On any failure it unlinks the temporary file. The destructor unlinks the temporary whenever Close never ran, so a stream that is dropped unclosed leaves the target alone. Copying is deleted so two owners can't both unlink or rename. The header comment needs to describe all of this.

Tests should cover these cases:
- A successful replace, where the target holds exactly the new bytes and no stray temporary file remains.
- A dropped stream, where the target keeps its old bytes and no temporary file remains.
- A directory path, which should return null.
- A write failure marked before CloseFile, where the old file survives and failed is set.